The anchored-pairs rolling driver takes two routes to the same window value. Windows known to hold only finite data use a shortened route that skips the NaN count, the window admission check and the general value step. Whether a window gets the short route depends on tile boundaries and on where special values sat earlier in the series, so equal windows can be computed two different ways. That is hard to trust and hard to test. I want one route for every window, with results that do not depend on data layout. I also want a common sums-and-length-check base for the upcoming two-input statistics to build on.

Today `Driver` carries a `Clean` template flag in three places. `take<Clean>` skips the validity mask and gives every lane a count of one with a zero NaN mark. `suffixes<Clean>` rebuilds a block's suffix sums the same way. `step<Full, Clean>` skips the NaN tally and returns `A::value` on `pre + back` with `periods` as the count. It never reaches `admit_window`, the NaN comparison, or whatever else the general tail does. The choice is made per tile from `clean_from[v]`, which moves to `j + m` whenever `lanes::any_special` fires on a tile of either input. A tile runs clean only if it is full (`m == W`) and the window of its first position starts at or after `clean_from`. The suffix rebuild runs clean when `clean_from[v] + B <= start`.

The bookkeeping looks right on its own terms, but it gives two implementations of one formula, and which one runs depends on tile alignment and on the history of special values. Any gap between them shows up as a layout-dependent result. The clean return skips every check after the early return: the NaN count, the flags and anything the accumulator's finiteness test guards. So I can't show they agree for every accumulator without auditing each `A::value` against the general tail, and that gets worse as more accumulators arrive. The comment says the short steps "compute the same values". That is a promise the code doesn't enforce.

I could tighten the clean route to repeat the missing checks, but then it saves almost nothing and still doubles the code that has to stay in step. I'll drop it. `take` becomes the masked form only. The suffix rebuild goes back inline in `new_block` under `start > 0`. `step` keeps only the `Full` flag. The tile loop always walks `q < m` and picks `Full` by `pos + 1 >= periods`. `clean_from` and the `#pragma GCC unroll` branch go too. Speed for all-finite data drops somewhat. I accept that in exchange for one path whose value is the general one everywhere.

On top of the single route I'm adding a shared base for two-input accumulators. `PairTerms<T, V, AA, BB>` sums Σda, Σdb and Σda·db, plus Σda² and/or Σdb² as chosen. Its `front` is the same as `back`, since these sums commute. Its `finite` checks the two first-order sums. Alongside it goes `two_inputs`, which runs `check_lengths(r, a, b)` and returns that error before calling `run<Acc>`, and otherwise returns `success`. Per its comment, the result is all NaN for periods below two. That needs `lib/error.hpp` for `Status`, `check_lengths` and `success`. I should confirm those names are what that header really exports. I should also confirm that `both` and `anchored_pairs::finite` resolve from inside the anonymous namespace.

Edge cases to keep in mind: tiles with `m < W` at a series tail, which never ran clean before and now share the common path. Positions before `periods - 1`, which still go through `admit_window` with `A::short_windows` (false for `PairTerms`). The first block at `pos == 0`, where no suffix rebuild runs. And blocks whose earlier data held NaNs, where suffix NaN counts must still reach `back.nans`. The accumulators that will use `PairTerms` need writing or rewiring elsewhere, and their callers should go through `two_inputs`.

Tests should pin down that results are the same whatever the split between finite and special values: the same data shifted by a few positions, or run with a different lane count, must agree with a plain per-window reference. That should include windows that begin right after a NaN and series whose length isn't a multiple of the tile width. For `two_inputs`, mismatched lengths of `r`, `a` and `b` must return the error and not touch `r`. With periods below two the output should come out all NaN.